Today the engine always drives its browser through the DevTools TCP port. While pages run, the browser therefore listens on a local network port. Any local process could knock on that port, and the tests and tools have to guess the port.

Wanted: by default, nothing of the browser or the client should listen on the network. The control connection should run over channels that belong to the user alone. The port should stay available as a fallback, chosen by writing `channel=port` in the `[engine]` section of engine.ini. Pages must load and call the host either way.

Right now the backend's Impl launches the browser through BrowserProcess::Launch with a timeout. It then connects a WebSocket client to 127.0.0.1 on process_.Port() at the browser's DevTools path. The tests follow the same assumption. KilledClientLeavesNoBrowser decides the browser is up by polling for a DevToolsActivePort file in the profile folder. Since the whole control path hangs on that port, the browser keeps a listening socket open for as long as pages run.

I want the default channel to be the browser's pipes, with the port kept as a selectable fallback. Launch takes a ControlChannel, and the backend asks the process for a channel object that it opens with the same message and close callbacks. The Impl then no longer cares which transport sits underneath. DevToolsBackend's constructor gains a channel argument after the extra switches, so a test or the benchmark can force either kind. The benchmark should time the launch over the port, since that is what it measures against the browser alone. It should also run the engine once per channel and compare the native-call round trip, aiming for the pipe to be at least as fast as the port.

Choosing the channel from engine.ini, and not from a command-line switch, matches how the browser itself is already named there. ConfiguredChannel needs to be strict. Only the `[engine]` section counts. Only the value "port" selects the port, compared without regard to case. Anything else falls back to the pipe: a missing key, "pipe", a near miss like "ports", the key under another section, or a file that does not exist at all. Erring toward the pipe means a typo never silently reopens a network listener.

The killed-client test cannot keep waiting for DevToolsActivePort, because in pipe mode the browser probably never writes it. I need a different readiness signal. The browser has written its "Local State", and the start-up script's "cdp-ready" marker is gone, which means the client has taken over the pipes. The test waits for both conditions within the same 30000 ms limit as before. After that it kills the client as it does now.

For tests, I want a table-driven check of ConfiguredChannel covering each of the cases above, written into a temporary folder. I also want an end-to-end test of the fallback. It skips when no browser is configured. Otherwise it builds a backend with kPort and checks that CefInitialize succeeds and that Port() is positive. It then opens a page from the test HTTP server and waits up to 60000 ms for an OnLoadEnd of that URL with status 200. Afterwards it shuts down and clears the backend. Elsewhere, a Linux-side test should confirm that the browser processes have no listeners besides the test server. It should also check that the profile folder is mode 700 and that cdp-in and cdp-out are FIFOs with mode 600.

The DevTools window still needs a WebSocket for the tools. That stays a relay that only accepts a request carrying its secret path, and only once. That part, and the exact way the pipes are set up in BrowserProcess, still need a careful look when I wire MakeChannel in.